The writer tests describe the same behaviour in three places. The golden writer output covers the bytes. A separate test spells out the logged messages inline. Another test lists the exact comment bodies produced when comments are cut to 1023 bytes or units.

Reviewing any change to escaping, logging or comment cutting means comparing hand-written strings scattered across tests. The log is only checked for three hand-picked elements.

I'd like the writer's output and its log for every case to be recorded together in the golden file, with the comment-cutting boundaries included. That way one reviewed file shows everything the writer produces.

Right now WritesExactBytesThatParse runs each entry of kWriterCases twice, with the log off and then on. It checks that both passes give the same bytes, that the text parses, and that the concatenated output matches writer.txt. The log itself is never looked at there. WithTheLogOnRecordTextLogsEveryEscapeAndIllegalCharacter builds its own small writer and compares rules.logged against three literal messages. CommentsAreCutTo1023BytesOrUnits builds five writers and compares each full text against a literal "<!--" + body + " -->\r\n".

The need is consolidation. The golden loop already has a case table and a place to put output, so both side tests can fold into it. That is better than keeping inline expectations in parallel. Inline vectors of messages are brittle to read and only cover the elements someone thought to list. Collecting rules.logged for every case covers every escape and illegal character the table already exercises. I still need to confirm that the existing cases include an escaped character and an illegal one, so the "logged twice" behaviour stays pinned. The other test files are moving their message lists to golden files in the same way, so this keeps the style consistent.

My plan is to keep a per-case log string next to text[2]. Inside the loop over logEnabled, I append each logged line converted with WideToUtf8, prefixed with "-- " and ending in a newline. Then I write the log after the case's text in the golden output. WideToUtf8 probably comes from xml/text_legality.h, so that header needs including; I should check that this is where it lives. I collect in both passes. With the log off, rules.logged is presumably empty, but that needs a check, because otherwise lines would appear twice. The comment above the test should now say that every escape and illegal character is logged, and that an illegal one is logged twice: once as dropped and once as substituted for the comment. That replaces the comment on the test I'm deleting.

The comment-cutting checks become one case that pushes "R", writes the five comments and pops. That changes the framing: the bodies now sit inside an element, not alone. The bytes that matter are still visible in the golden file. The boundaries I must keep are these. A 2000-byte comment is cut to 1023 'a'. 1022 'a' plus a two-byte é is cut to 1022 'a' rather than splitting the character. A view of exactly 1023 bytes stays whole even though the byte after the view is a stray continuation byte 0xA9. So the cutting must not peek past the view's end. On the wide side, 2000 é units are cut to 1023 units, which is 1023 é, or 2046 bytes. 1022 'a' plus a surrogate pair is cut to 1022 'a' rather than splitting the pair. The case name should state the rule: 1023 bytes or units, and exactly 1023 bytes stay whole whatever byte follows the view.

Edge cases worth keeping in mind: WideToUtf8 returning no value would show as an empty "-- " line, which would at least be visible in review. Also, writing the log after the text means a case with no log adds nothing, so existing golden sections only change where something is actually logged.

Beyond this file, writer.txt has to be regenerated. When I review the new golden I need to check that the comment bodies match the old literal expectations exactly, and that the escape and illegal-character messages read as the deleted test expected, with the illegal one appearing twice. Nothing else in the test behaviour should shift: both passes must still produce identical bytes.